When a select is open through ODBC against PostgreSQL and a transaction on the same connection is rolled back, psqlODBC closes the select's result set. The next Next() then behaves as if the select had simply run out of rows. A job can finish quietly with half its work undone. The select should raise a clear error that says the rollback closed it and that it must be opened again.

Today the ODBC link treats the end of a transaction only as commit-or-rollback plus the session checks. EndTransaction looks at whether the session is dead before and after SQLEndTran, then turns autocommit back on. Nothing records which statements have an open cursor. Nothing asks the driver what it does with cursors at a commit or rollback. psqlODBC keeps cursors across a commit but closes them at a rollback, so a later fetch finds no cursor and the select reports an early end. I plan to have the link read the driver's commit and rollback cursor behaviour (SQL_CB_...) and keep the set of statements with open result sets. When an end of transaction closes them, each is marked, so that its next fetch raises an engine error instead of ending. The error message should name the alias and tell the user to open the select again. Asking the driver seems better than hard-coding PostgreSQL's behaviour, and a commit must leave cursors alone.

The test should pin down several things. First, open a select, start a transaction, update, and roll back. Next() must then raise DBIERR::SqlError with the exact message, and the last record must carry the statement. Afterwards the query must be inactive, and reopening it must read "A" again. The Zenk07 job without row ids hits this through its twin-row rollback, so its run should now stop with "closed by a rollback".